When a log's very last line ends in a UTF-8 multi-byte sequence that is cut off, with no line end after it, the parser still treats the log as all UTF-8. The incomplete bytes of that last line are then probably lost instead of being flagged. A cut-off sequence in the middle of the log is already handled. The truncated last line should count as not UTF-8 and be read as Windows-1252, just like such a line anywhere else, while the earlier UTF-8 lines stay as they are.

The streaming UTF-8 path decodes each piece with a stateful QStringDecoder as it reads the log. In finish() it then calls appendToBuffer with empty input, resets the state and checks hasError(), expecting that to catch a sequence cut off at the end. It does not. The decoder keeps the pending lead and continuation bytes in its state and reports no error on an empty flush, so the incomplete bytes are probably just dropped. The last line then counts as valid UTF-8 with characters missing. I cannot rely on the decoder's own state here, so I will look at the raw bytes myself.

My plan is to keep the last up to three bytes fed into the decoder, in a small m_tail buffer updated at the end of each successful feed. I append the last min(3, size) bytes of the piece and keep the rightmost three, so that pieces shorter than three bytes still add up correctly. In finish(), a helper walks back over at most three bytes. It skips continuation bytes (10xxxxxx). At the first lead byte it works out the sequence length (4, 3, 2 or 1 from its high bits) and reports a cut-off sequence when that length is greater than the distance back. If all three tail bytes are continuations, a lead four bytes back means the sequence is complete, so that case returns false. Malformed bytes are left to the decoder's error check in feed. When the tail is cut off, finish() returns false and the caller falls back to reading line by line. Otherwise it truncates to m_used, which feed already tracked, and finishes the builder. The empty flush call goes away.

The tests should cover logs ending in "a|\xC3" and "a|\xE2\x82" after a UTF-8 line. They should check that there are two rows, that only the last row is Windows-1252, and that its text matches decodeWindows1252. A broader check should rebuild the text from the rows and their line ends and compare it with the line-by-line decoding, so that no character is lost.